When only the head of a large file is read by byte count, the cut can land inside a multi-byte UTF-8 character. The head then looks ill-formed even when the file is fine. The head should be trimmed back to the last whole character instead.

Today this file can validate whole texts (`check_utf8`) and decode them lossily, but nothing finds a character boundary at a byte limit. Decoding forward from the start with `decode_one` would find one, but it scans the whole prefix and mixes validity into what is only a boundary question. Instead I look at the byte at `max`. If it is a continuation byte, the character it belongs to does not fit, so I step back over at most three continuation bytes. Only the byte at `max` and the ones before it are read. When the text is no longer than `max`, all of it fits.

If `cut` still points at a continuation byte after three steps, no character start is within reach. That text is not UTF-8 anyway, so I return `max` and let `check_utf8` report it. I do not check that the lead byte's length matches either.

Tests should pin down:
- whole fits
- exact fit
- three-byte and four-byte characters split at each offset
- `max` of 0 and 1
- a run of stray continuation bytes

The header also needs the declaration.